AddRows batches on SQLite table recordsets: each INSERT carries several rows, so a large load pays per-statement costs once per group instead of once per row. Other engines, PostgreSQL included, still fall back to one row at a time, so bulk loads there are slow and may each wait on a round trip. All table recordsets should batch the same way and behave the same way. Every value is checked first. When a value is refused, the rows before it are still written and the error is returned. LastModified ends on the last row stored.

Today TableRecordset::addRows in the SQLite engine does the whole job. It maps each field to a column and falls back to the one-row-at-a-time Recordset::addRows when a field is named twice or none are named. It settles the current row, ends any edit, and checks every value with checkWritable into a flat vector. On the first refusal it stops. It then writes the accepted rows in INSERTs sized from kRowsPerInsert (64 down to 1), capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. Only the last stage is specific to SQLite. The field mapping, the fallbacks, the settle and the validation depend only on the table description and checkWritable, which every table recordset already has.

So rather than copy this function into the PostgreSQL recordset, I'm moving the engine-neutral part into the shared table recordset base as an addRows override. Engines then implement a new pure virtual, insertRows. It takes the column indices, the already-converted values laid out row after row, and the row count, and advances `written` as rows are stored. The size choice also moves into the base as rowsForNextInsert, so each engine keeps only a few statement texts per table. That is also why the kRowsPerInsert table leaves this file. The alternative is to let each engine override addRows itself, but that would duplicate the refusal semantics in two places and let them drift apart.

On the SQLite side, insertRows keeps the existing body: prepareWrite, prepare the cached text from insertText, bind, step, record sqlite3_last_insert_rowid, and drop read-ahead both on error and at the end. I'm also tightening the validation loop in the base. The old loop both tested `!refused` in its condition and broke out. Now the inner loop stops on a refusal, the partial row is trimmed from `values`, and the outer loop breaks once. `accepted` then counts exactly the full rows before the bad one, and `values` holds exactly that many rows.

For PostgreSQL, insertRows builds one INSERT with numbered $n placeholders and RETURNING on the id column. It sends the statement through writeLater, so it doesn't wait inside a transaction. The parameter count is bounded by the protocol's 16-bit numbering, giving a cap of 65535 divided by the column count, kept at least 1. The last returned id goes into the shared lastModified_ slot through a weak pointer, and the slot is cleared before each send. A failure then surfaces at commit rather than leaving a stale bookmark. The third engine's header also needs an insertRows declaration and an implementation.

For edge cases: with very many columns, SQLite's `most` can reach 0. The old loop still fell back to single-row statements. I need to confirm that rowsForNextInsert returns at least 1 in that case. If SQLite refuses even one row's worth of parameters, the prepare fails and the error comes back. A failure partway through leaves `written` at the rows already stored, and that error takes precedence over any later validation refusal, as before.

Tests should pin down several things. A refused value in the middle of a batch must write exactly the earlier rows, report that count, and return the refusal. A short row gives the invalidOperation error. Naming a field twice keeps its last value. LastModified must be the final row for counts that split across sizes, such as 100 rows. These checks should run on both SQLite and PostgreSQL, plus one wide table that forces small batches.